The CLI can show a layout's parsed sections and write its EPSON ESC/POS stream to a file or stdout, but it cannot send a layout to a real printer. Users want a `print` subcommand that prints a LAYOUT on an EPSON printer reached at a host[:port] address. Without it, they have to pipe the bytes out by hand.

The dispatcher keeps a kCommands table. Each entry pairs a name with a kestrane::run*Command function and a help string, and usage() prints that help. Today it has only `tree` and `escpos`, so nothing talks to a printer directly. I'm adding a `print` entry backed by a new kestrane::runPrintCommand, declared in cli/print_command.h. The printing logic stays in its own module, like the existing escpos_command and tree_command modules. That keeps this file a thin registry and avoids folding network output into `escpos -o`. The help text has to show `--type EPSON --address ADDR --base BASEDIR LAYOUT`. That doesn't fit on one line, so I'll break it with a newline and indent the second line to line up with the other descriptions. usage() probably prints the string as-is, but I still need to check how the embedded newline renders there.

Beyond this file, the header and its implementation must exist and be added to the build. The implementation needs to parse `--type`, `--address` (with an optional port) and `--base`. I still need to check what `--base` means to the layout loader. Tests should pin down three things: `print` dispatches to runPrintCommand, usage lists the new entry, and a missing or non-EPSON `--type` or a missing address is rejected.